The command-line sweep test runs every model over a grid of parameter points and checks that each report is sound. It does not yet cover the new staffing command, which finds the smallest number of servers that meets a target. Staffing should be swept the same way: each supported model, loads from the lightest to the heaviest it accepts, and targets from loose to strict. The check should confirm that the reported answer is the first row that meets the target. The sweep should also print, per grid, how many points it ran and the worst accuracy check it saw, so margins are visible and not just pass or fail.

Today the sweep test holds a list of `ModelGrid` entries. Each has a model name, dimensions of key=value alternatives, and an accuracy bound. `EveryModelGivesSoundReportsOverItsGrid` walks a stride through each grid's points and passes every report to `CheckReport`. That function checks that the report has no errors and no failure, that "Accuracy Check = " stays under the bound, that the tables are well formed, and that the CSV graph points are finite and ordered. Staffing has no grid, so none of this runs on it.

I will add a "staffing" grid with three dimensions. The first is model: mmc, mdc, dmc, and gmc with arrivals 0 to 3 and assorted ca2 values. The second is load a, from 1e-10 up to 2497.5. The third is target: pwait, ewq, and t with alpha, some with maxrho. Staffing prints no accuracy check, so I give it a bound of 0. Because `EXPECT_LT` is only reached when such a line exists, a bound of 0 cannot fail by accident. Some corners are meant to hit a refusal. An example is a heavy M/D/c load, which answers "Smallest number of servers: none". The report tool's test treats that as a normal answer, not a failure.

The existing checks do not cover what matters most here, which is that the answer is minimal. I will add a pass over the lines. On the line starting "Smallest number of servers: c = " I parse c. The table rows begin three lines further on and run up to, but not including, the last line. For each row I take the first word as the row's c and the third word as Pwait. The last word reads "yes" exactly when the row's c is at least the answer. Rows whose last word is "results" are rows the model refuses at that c, so I skip them. Pwait must not rise as servers are added. I allow a relative slack of 1e-6 plus an absolute slack of 1e-7, because probabilities near zero carry rounding noise. The row for the answer must also appear. When the answer is "none", that prefix does not match and the pass does nothing.

Splitting a row into words needs the `Words` helper that this file defines locally. Another test now splits lines the same way, so I will move the helper to a shared support header and bring it in with `using testing::Words`. The report tool test is also moving its process runner into support, so a shared support directory is the pattern in use. If a table row does not begin with a number, `stoi` or `at` will throw. The sweep already catches exceptions per point and reports them with `ADD_FAILURE`, so the failure message still names the point.

For the summary I add a small `SweepFigures` struct holding a point count and the worst accuracy seen. `CheckReport` takes it by reference and updates the maximum as it reads each accuracy line. The loop increments the count before each run. After each grid I print one line to stdout: the model name, the points run out of the grid size, the worst accuracy, and the bound. I print to plain `std::cout` and not through a gtest property because the output only needs to be read by a person. I include `<iostream>` and `<algorithm>` for this.

What the test pins down is that every sampled staffing point is answered without error. When an answer exists, the table agrees with it: rows below c fail the target, rows from c on meet it, and Pwait is monotone. Whether the search itself matches independent references, such as Erlang C for M/M/c, belongs to the separate core staffing test.